Several checks in the regular-file, thread-count and SIMD-level tests are hard to read or report failures poorly. One case is split across two separate expectations, so a failure shows only half the picture. The SIMD name round-trip aborts the whole test at the first bad level. The thread-count loop sets the environment variable through a comma expression inside the assertion. I want each case checked in a single statement that reports everything relevant, every loop iteration checked even after a failure, and the scoped variable written plainly. The behaviour under test stays the same.

The tests check compound facts with pairs of expectations. In the regular-file loop, one EXPECT_EQ compares the ReadOpen outcome and another compares whether the returned ReadFile is non-null. In the SIMD fallback test, setSimdLevel's return value and simdLevel() are checked one after the other. When one half fails, the output shows only that half, and I have to rerun to see how it relates to the other. Comparing a std::tuple of the actual values against a std::tuple of the expected ones prints both pairs side by side, so a mismatch reads as one event. I keep the `<< name` tag so the failing file stays identified.

In the name round-trip, ASSERT_TRUE on parseSimdLevel stops the whole test on the first level that fails to parse, which hides whether Avx2 or Avx512 also break. I fold the parse result and the equality into one EXPECT_TRUE, `parseSimdLevel(...) && parsed == level`, and stream simdLevelName(level) so the message names the level. The short-circuit matters here: if parsing fails, parsed is never compared, which is right because its value is then meaningless. The rejection loop follows the same pattern. I negate the failure condition as `parseSimdLevel(text, level) || level != SimdLevel::Avx2` inside EXPECT_FALSE, so it fails whether the parser accepts the text or touches the output on refusal, and `<< text` stays on it. The trade-off is that the message no longer says which of the two went wrong. For these small inputs I accept that.

The thread-count loop builds a ScopedVariable temporary on the left of a comma operator inside EXPECT_GE. It probably works, because the temporary lives until the end of the full expression, but it depends on when the macro evaluates its arguments and on comma semantics a reader has to stop and check. A named ScopedVariable in a braced loop body makes the scope obvious: the variable is set for exactly one workerThreadCount() call and restored before the next iteration. The first check against "3" is unchanged.

std::tuple with class template argument deduction needs C++17 and `<tuple>`. I should confirm the build standard and the includes. The tuples also need the element types to be printable for useful messages. ReadOpen and SimdLevel are enums, so gtest will probably fall back to printing their values or bytes. That is still better than before. The tests should keep pinning the same facts: the outcome and non-null file per name, the clamped level both returned and stored, the exact round-trip of every level name, and that rejected text leaves the level untouched.